Adding a contact from the user view currently goes through the contact list model, which seems to open the user picker itself. The list model should only record a contact it is given, while the view asks the user whom to add. That keeps UI out of the model and lets it be driven directly.

Right now UserView::addContact just calls model->addContact() with no argument. The model probably does both jobs: it shows the picker and writes the contact. I am changing the model's slot to take the contact id. Its documented contract becomes: skip a user already listed or the owner, add nobody for a null id, then reload. The view then owns the dialog. It builds a SqlQueryDialog over the users' id, username, first_name and second_name, runs it, and passes the id of the first selected record. Keeping the dialog in the view, and not handing the model a callback or dialog factory, keeps the model plain data and puts the UI next to the rest of the view's UI.

There are three edge cases. A cancelled dialog or an empty selection yields a null QVariant, so nothing is added. With several rows selected, only the first is used. The dialog gets a nullptr parent, probably so the existing modal-answer test helper still finds it; that choice needs a check.

The existing addThroughThePicker test has to move from the model to the view. It should log alice in, build and load a UserView, and answer the picker. Then it should check the names in the "listView" model and the row count in contacts, including the cancel and duplicate cases.